TunnelScene::render keeps a local copy of the camera position that nothing reads. It then needs an explicit void cast to keep the compiler quiet. This is dead clutter in the render path. Remove it so the function only holds values it actually uses, with no change to rendering.

In TunnelScene::render, the camera's far plane, position and forward vector are set on cam. After that, camPos is copied from cam.m_position. Further down, after the light view and direction are computed, there is a bare (void)camPos. That cast is there only to silence an unused-variable warning, so the copy is dead. Anything that needs the camera position can read cam.m_position directly, or get it through viewProjection, which already uses cam.getWorldToCamera().

The fix is to delete both the declaration and the cast. Removing only the cast would bring the warning back. Keeping the copy for some future shader uniform is speculative, and it is easy to add again when that need is real. Nothing else in the function depends on camPos, because the cast is its only use. Output should stay identical, so the check is a warning-free build and an unchanged rendered frame, not a new test.